When the content cache holds copies that the device keeps for good, they still count against its limit. Enough of them leave no room, and cloud copies get evicted needlessly or the cache never fits. Copies that may not go should not count toward the limit, and should never be evicted.

Today `trim` takes `budget_.surplus()` under the lock and walks it, skipping copies the owner's `evictable_` refuses. For each copy the owner lets go, it rechecks `budget_.over()`, which measures every copy, kept ones included. So device-only copies fill part of the limit for good. The cache then pushes out cloud copies that could have stayed, or it stays over the limit forever. The fix is to measure only what may go. I take the copies oldest first along with the limit, ask `evictable_` once per copy, and sum the bytes of those that may go. Then I evict the least recently used of them until that sum fits. A copy that is open for reading fails `budget_.take` and stays, and it keeps counting. Counting it is right: it is still a copy that may go later.

I could lower the limit by the bytes of the kept copies. But asking the owner per copy keeps the rule in one place. I still return early when `evictable_` is unset or the budget is not over. The class comment and the `trim` comment need rewording to say that copies which may not go neither go nor count. For the end-to-end test, I add a "Device only" file read before the others, so it is the oldest copy. After the existing LRU eviction plays out, its status must still be "downloaded".